Several test files each define their own copy of the helper that turns text into a 28-byte, space-padded inquiry identity. The copies have drifted: one stops at 28 bytes, the others copy the whole text. I want one shared definition that every test uses.

In this firmware-jobs test, the fixture has a private static `Identity` that fills a 28-byte array with spaces and then copies the text over it with `std::copy`. The fuzz harness and the emulated-program tests use the same unbounded copy, so text longer than 28 bytes would write past the array. The device-layer machine header has the only copy that stops at `id.size()`. Fixing each copy on its own keeps the duplication, so I'm moving to the shared support header and keeping the bounded behaviour there.

Here I delete the private static and add `using testing::Identity;` at namespace scope. Unqualified calls inside the fixture should then still resolve. Inside `kestrel::update`, `testing` probably finds `kestrel::testing` before gtest's `::testing`, which is what I want, but I need to check that nothing else in the file depends on plain `testing` meaning gtest. The shared helper needs a test that pins down three cases: short text is padded with spaces, exactly 28 characters fill the array, and longer text is cut off at 28.